Today only SIGTERM and SIGINT count as AC plug. Any other signal whose default action ends the process, such as SIGHUP, SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills zolm on the spot. Settings, machine files and what the guest wrote to a ".DIM" are then lost, and a temporary image can stay behind. A broken pipe or an oversized file also kills it. Every such outside signal should end the run in order, the same way headless and in the window. SIGPIPE and SIGXFSZ should not kill it, so the failing write can report the error instead. A SIGHUP that nohup set to ignored should stay ignored.

Right now `host_signals_install` puts `on_signal` on SIGTERM and SIGINT only, and `headless_run` calls it for itself. `SignalsHeld` blocks a different, hand-written set: SIGINT, SIGTERM, SIGHUP and SIGQUIT. So SIGHUP and SIGQUIT are held off but never handled, and every other terminating signal keeps its default action. I want one definition of the AC plug set. It should hold the listed terminating signals plus SIGRTMIN through SIGRTMAX, and be shared through `host_signals_ac_plug_set` by both the installer and `SignalsHeld`, so the two cannot drift apart again.

Installing per signal goes through one helper. It skips SIGHUP when it is already ignored, out of respect for nohup, and sets SIGPIPE and SIGXFSZ to SIG_IGN. Afterwards it unblocks the whole set, since a parent may have started us with some of these blocked. The handler keeps sa_flags at 0 so a console read still ends at the signal. Installing only inside `headless_run` covers one mode, so the call leaves there and probably belongs once at startup, ahead of both the window and headless paths. I still need to check exactly where. The comment on `headless_run` then points at the installer instead of naming the two signals.

Tests should pin that down. The headless tests need to start the child with default dispositions and a chosen blocked mask, so that a blocked signal at startup is covered as well. In the window, I want two cases. First, a debugger session where "g" runs to the frame limit and "exit" ends it, followed by AC plug: it must exit 0 and write the window shot, screenshot, RAM dump and wav, with the screenshot a readable PNG. Second, SIGTERM while the disk panel's chooser is open over a run: it must still end with status 0, and the settings file must end with "\nEND:\n".